The channel settings page can show an altitude-correction setting that the adapter never took. When the adapter refuses or keeps its own setting, the clicked radio button stays checked. The buttons should always show the adapter's real state, and the simulated adapter needs a way to produce this case so it can be tested.

The simulated adapter can already refuse unit changes through `setEinheitGesperrt`, which answers -38. It has no way to make the altitude-correction config write keep its setting. On the page, `hoehenOption` returns early when the answer is not 0. It never puts the radio buttons back, so whichever button the user clicked stays checked even though the adapter did not change. I am adding a `konfigGesperrt_` flag, off by default, with a setter next to the unit lock. Its comment says the correction keeps its setting and answers -44 with the state. In `Adapter::antwort`, under `KONFIG_SCHREIBEN`, the lock is checked only after the `NichtUnterstuetzt` test. It answers `ergebnis::Angepasst`, which is probably the -44 code, and leaves `hoehenkorrektur_` untouched. The `nummer` it returns holds the adapter's current value, so the page can show that.

`hoehenOption` must then treat -44 as "use n": show hint 704 and carry on with the adapter's value. Every other path should set the buttons from `meeresniveau`. A test should switch the correction on and set the lock. Clicking option 0 should then show message 704, leave option 1 checked and the altitude field visible, and keep the adapter's correction on. The test clears the lock afterwards so later steps are not affected.